When a reinstall backup, a data backup or a restore cannot copy some files, the message box only says how many failed, for example "有2个文件未能备份…". The user cannot tell which files or folders were left behind, so they cannot save them by hand before reinstalling. Names outside the ANSI code page, such as Korean folder names, would also be garbled if they were shown. Each of these boxes should keep its current text and then list the failed paths one per line, shown exactly as they are. A long list should be cut short.

Today `backup_user_data_before_reinstall` adds up `copy_user_data_category(...).failed` into an int. If that int is above zero, it passes `backup_failure_text(failed)` to `show_box_over_main_window`. That function calls `MessageBoxA` with a narrow string and `kInfoCaption`, either directly or on the UI thread through `ui::run_on_ui`, and waits on an event until the box is answered. The data window's `copy_ticked_categories` does the same thing with `data_copy_end_message(direction, int)`. Both texts carry only a count. Even if the names were added, a narrow string cannot carry a path that falls outside the code page.

The copy layer is moving to wide paths: `special_folder_path`, `copy_tree_with_progress` and the file lists all become `std::wstring`. `CategoryCopyResult` gains a `failed_names` vector, and folders that could not be listed are also recorded as failures. Callers can therefore collect names instead of a count. In this file I replace the int with a `std::vector<std::wstring>` and append each category's `failed_names` to it. The box is shown when the vector is non-empty. `backup_failure_text` takes the vector and returns a `std::wstring`. It builds the same Chinese sentence with the count taken from `failed.size()`, widens it, then adds a line break and `failed_names_text(failed)`. That helper is shared with `data_copy_end_message`, so all three boxes cut the list the same way.

`show_box_over_main_window` then takes a wide string and calls `MessageBoxW` in both branches. The caption comes from `widen(kInfoCaption)`, computed once and captured by value in the lambda next to the text, so the UI thread does not depend on this stack. I considered converting the names down to the ANSI page for display. I rejected it because that is exactly where a Korean name would break. Another option was to keep the count in the text and log the names somewhere. I rejected that too, because the user needs the names at the moment of deciding whether to go on.

Edge cases. An empty vector must still give an empty string from `backup_failure_text`. The count includes unlisted folders, which now show up as names with a trailing backslash. `run_on_ui` copies the captures, so the wide strings must be captured by value. The header declaring `backup_failure_text` needs its signature updated. `base/wide_path.h` has to be included for `widen`.

Tests should check `backup_failure_text` and both directions of `data_copy_end_message` together over one table of cases. Each case checks the exact sentence, the line break, and the names one per line. The cases cover a single locked folder, a Korean path that must stay intact, and a list longer than the display limit, which should be cut with "…" after the first five names.